The audio glue test that checks companion audio inside an appended MP3 uses a 400-byte filler of ones as the courseware payload. That is not a real courseware. The test should append a properly formed courseware, like the other courseware-aware tests, so it exercises realistic input.

In CompanionAudioIsFoundBesideTheCourseware, the joined.mp3 case builds a file from AppendCourseware(SilentFrames(10), Bytes(400, 1)), so the appended part is 400 bytes of 0x01. Any code that looks at the courseware's header, whether now or later, would see nonsense. The Mp3Source test now builds its payload with BuildCourseware, and the new list-dialog tests build theirs the same way from HeaderFields. The local AppendCourseware, WriteFileBytes and Bytes in the shared audio test helper go away in favour of the fixtures headers, so this test should follow the same convention.

I'll pass BuildCourseware(HeaderFields{}). Default fields are enough, because the test only cares that the MP3 part opens and the trailer is skipped. Afterwards I still need to check that the fixture's AppendCourseware keeps the marker and the trailing offset. The assertions that follow should stay as they are: the source opens and plays only the leading frames.